The encoding of one photo set to its stored text, and the decoding back, currently live on the preferences store utility, SharedPreferencesUtil. A small probe program that only prints or feeds stored texts needs the whole store for that. The text format should be usable on its own, apart from the store.

Today the probe reaches SharedPreferencesUtil::encode when it prints each loaded set in "load" mode. It calls SharedPreferencesUtil::decode when it turns its arguments into sets in "save" mode. The same pattern repeats in the tests and the fuzzer. It ties a pure text-format question to the class that talks to the preference store. I am moving encode and decode into their own model-level unit, app::stored_text, reached through "model/stored_text.h". The store keeps doing loading and saving and probably calls the same functions internally.

The probe still needs SharedPreferencesUtil for loadPhotoList and setPhotoList, so that include stays. Only the encode and decode calls switch over. Every other caller has to switch too: the store tests, the screen tests, the fault tests, the test harness's prefillPhotoSets, and the fuzzer's check. Behaviour must stay byte-for-byte the same. The fuzzer's check that each stored text equals the encoding of its loaded set pins this down. So do the round trips of odd titles and non-string paths in the settings tests.